The main window's source files each carry their own private copy of the same small helper: create a control, give it a name and a parent, set its bounds and, for labels, its caption. The copies have drifted into different names, so the same job reads differently from file to file, and any fix has to be made several times. The window should build its labels and buttons through one shared helper, with every control keeping its current name, parent, position and caption. Separately, the guide panel's "关闭" (close) label on the blue title bar should be white with a hand cursor.

Today this file defines two private helpers in its anonymous namespace. `NavLabel` creates a `TLabel`, names it, parents it, sets bounds at the given left/top with zero width and height, and sets the caption. `NavButton` does the same four steps for a `TSpeedButton`, then sets the caption and makes it flat. Every label in `BuildNavigation`, `BuildInfoLabels` and `BuildGuidePanel` goes through `NavLabel`. That covers the nav tabs, the tip labels, the health-info links, the guide captions, the step links and the unnamed "第一步"… and "↓" decorations.

The same boilerplate exists elsewhere. The today-panel file has its own `PanelLabel`, an identical body under a different name. The frame file has a `Make<T>` template plus `MakeLabel` built on it. Three copies of one idea means three places to keep in step. A new `WindowBuilder.h` gives a single `Place<T>` for the create/name/parent/bounds sequence and a `PlaceLabel` for the label case. I include it here and in the sibling files, then drop the local copies.

`NavButton` stays, because it still adds something specific to this file: the caption and the flat look for the nav buttons. Its first four steps collapse into one `Place<TSpeedButton>` call with the same arguments. I could have moved `NavButton` into the shared header too, but only this file builds its flat speed buttons through a helper, so I keep it local. Every `NavLabel` call becomes `PlaceLabel` with the argument order unchanged: owner, parent, name, caption, left, top. That keeps the edit mechanical and easy to check. The shared label helper must match the old behaviour exactly. It must set bounds with zero width and height, presumably so the label sizes itself to its caption. It must also accept an empty `QString()` name, since several decorative labels are created unnamed. The removed `MakeLabel` already worked this way, so I expect `PlaceLabel` to carry the same body, but I'll confirm that when I write it.

One deliberate behaviour change rides along: `Label15`, the "关闭" label on the blue guide-panel title bar. It currently goes through `MakeHoverLink`, like the other clickable labels. On the `BlueColor` title its styling probably doesn't read well next to the white "操作提示" caption, which is also why I'd rather not depend on whatever `MakeHoverLink` applies. I set the font colour to `clWhite` and the cursor to `crHandPoint` directly, the same treatment the frame file gives its "帮助" and "设置" labels on the top panel. The `OnClick` that hides `PanelHelp` stays as it is.

Beyond this file, the today-panel builder and the frame builder switch to the shared helpers. `Make` becomes `Place` and `MakeLabel` becomes `PlaceLabel`. Any other file that still defines a local twin should get a look so that no stray copy remains. The old helpers lived in anonymous namespaces, so removing them can't break callers in other translation units. The shared names in the header, however, must not clash with anything still defined locally.

For testing, I'd build the main window and check that every named control built in this file exists. Each should keep its parent, left/top and caption; the nav buttons should still be flat, and the health labels should still carry tags 1–4. I'd also check that the unnamed decoration labels are still created. For `Label15`, the test should confirm a white font, a hand cursor, and that clicking it hides `PanelHelp`.